The cursor readout (sample time, amplitude in volts, velocity) is computed separately in the main waveform view and in the analysis waveform, with identical bounds checks and formulas. They can drift apart. Both views should get the readout from one shared place so they always agree.

Today CTavolinView::readout does everything itself. It rejects x when the geometry is invalid or x lies outside originX..axisEndX. It maps x to a sample with sampleAt, bails out on a negative index, and clamps the index up to 1, bailing out if that reaches count. Then it computes t as delay + dT·index, the amplitude via sampleAmplitude with the point's Gain, and the velocity as L/t, guarded against t being zero. AnalysisWaveform::readout repeats that logic line for line. The duplication is the problem, and the natural home for the logic is WaveformGeometry, which already owns sampleAt and xOfSample.

I'll give WaveformGeometry a small result struct with index -1 meaning "no readout", plus a method returning it. Both views then just check the index. The analysis view still reads Gain from g.point, which is fine only because a non-negative index implies a valid geometry. The edge cases must survive the move: clamping to at least 1 before the count check, the x bounds, and velocity 0 at t == 0. A test should pin these cases on a small geometry: x left of the origin, x right of the axis end, sample 0 mapping to 1, and the last sample.